lntc-config, the program that opens the print server's configuration dialogs or plays a configuration script, only builds and runs on Linux. It includes POSIX headers and calls setenv and isatty directly. Its VNC, terminal-host and dry-run paths have no Windows counterpart. We want it to build and run on Windows too. With no arguments it should open the windows, --script FILE should work, and so should the dialog gallery. --tui, --vnc and --dry-run should fail with a clear message there. The Linux behaviour and messages should stay as they are.

Today the program assumes POSIX throughout. It includes unistd.h. The gallery forces the offscreen Qt platform with setenv. onTerminal asks isatty on STDIN_FILENO and STDOUT_FILENO. The deferred-load marker is exported with LNTC_API. main runs the Linux-only paths unconditionally. Those are the --tui terminal host, the --vnc loopback server with its refusedConnection callback, the unsetenv of LNTC_NO_GUI, and the dry run, which replays the script through another run of this program on a private copy of the root. On Windows none of that compiles. Some of it also has no meaning there: ncurses is the terminal host, Qt provides the VNC server, and a private copy of the root would not include the machine's registry, which a dry run would need.

For the small platform differences I would rather not scatter #ifdefs through the program. The sibling lntc command-line tool faces the same issues and is getting a shared common/system.h with helpers. Those are setVariable, isTerminal, binaryStandardStreams, selfPath and a null-device name. So here setenv becomes tool::setVariable with overwrite false, which keeps "unless the caller chose one". onTerminal becomes tool::isTerminal(stdin) && tool::isTerminal(stdout). main starts with tool::binaryStandardStreams(), probably so that a script transcript or piped output is not altered by Windows text-mode newline handling. The export macro switches to LNTC_TOOL_EXPORT, which both tools now use. The library looks this symbol up in the executable, and LNTC_API probably means import on the tool side under MSVC.

The features that cannot exist on Windows I fence off whole. That covers the dry_run.h and vnc_loopback.h includes, refusedConnection, dryRun, and the Linux branch of main. I do not stub each one. In their place is one helper that says "OPTION is not available on Windows" and returns kFailed. That keeps the exit code consistent with other cannot-run failures. On Windows, no arguments calls configure(run) without the terminalWithoutDisplay fallback, because there is no terminal host to fall back to. --tui and --vnc hit the helper. --script with --dry-run and no dump target also gets the message, while --script otherwise goes to scripted as before. The combined ternary has to become an if so that the dry-run branch can differ by platform.

The no-display error message also needs care. Its hint about DISPLAY, WAYLAND_DISPLAY and --vnc is wrong on Windows. There the only remedies are to unset LNTC_NO_GUI or use --script FILE. I move the hint into a per-platform constant. The Linux text stays word for word, and the reason part of the message is unchanged.

Edge cases: --dry-run together with a dump target still goes to scripted on Windows. It did on Linux too, because only a dry run without dumpTo used dryRun. onTerminal is now referenced only in the Linux branch. On Windows it may draw an unused-function warning, which I should check under the Windows build flags. The usage text still advertises --tui and --vnc everywhere. That is tolerable, because the error explains it, but it is worth a look.

Tests should pin down the following. The exit code is 2 with the "not available on Windows" message for --tui, --vnc and --script FILE --dry-run on Windows. --script works there and a gallery gets written. Without a display, the Windows hint names LNTC_NO_GUI. On Linux every path still behaves as before, including the unchanged display hint.